The synchrotron path tabulates the points of every used segment at once, so memory grows with the size of the electron grid. Large grids should run in bounded memory and give exactly the same results as now. That includes the failure reports raised for segments far along the grid.

Today syn_segment_table builds every used segment and then resizes one points vector to segments × kTabulatedPoints. It fills that vector in a pool::parallel_for, and each segment finds its slice through first_point. For a grid of many thousands of bins that is a large allocation, and the size scales with the grid. I plan to separate the two jobs. syn_segments will only collect the segment list and density_missing. Points will then be tabulated in fixed blocks of segments, with kSynSegmentsPerBlock set to 256, which puts the buffer near 10 MB.

The frequency loop then has to carry its j and a sums across blocks. Absorption reports must still be held back until the last segment, so the order of reports stays as it is now, and a running SynSums struct keeps that state. The test should use more segments than one block holds, 300 points here. It should also put a NaN-producing segment, equal neighbouring gammas with equal densities, past the first block, so I can confirm both the results and the reports still match the exact path.